A command-line harvest loads the browser engine module, and with it all of the engine's libraries, before it reads any page, even when every page is plain enough to be read by the parser alone. Harvests of static pages should start without the engine and load it only when a page needs it. Certificate trust from the command line must still hold for pages fetched without the engine.

Today `createDetachedHarvestBrowser(cookies, staticPages)` seeds the detached profile with the cookies on its first call. When `staticPages` is set and there are no cookies, it wraps an engine factory in `StaticFirstHarvestBrowser`, using the engine's User-Agent. That decision sits inside the engine implementation, so reaching it already means the engine module is loaded; `CliRunner::harvest` does that up front through `BrowserEngineLoader`. The static path therefore never avoids the load it was meant to avoid.

So I move the static-first choice out of the engine. The engine's method drops the `staticPages` parameter and always returns a `WebEngineHarvestBrowser` over `BrowserProfile::detached()`, and `IBrowserEngine` changes with it. The caller, probably `commandLineServices`, builds the static-first browser and gives it a factory that loads the engine on first use. That caller need not keep the rule that a profile with cookies goes straight to the engine, because the static fetch sends them too. It also has to pass the certificate trust it used to set on the engine. The static-first classes now live under `platform/staticpage`, so the include path here changes, and every other implementer and caller of the interface, test fakes included, needs a look. Tests should check that a harvest of static pages never loads the engine module, that cookies are still sent with the pages, and that https pages under insecure trust end up in the engine.